The no-GUI run flashes printers strictly one after another, so a long device list takes as long as every update added together. I want it to update several printers at once, up to a set width, and finish sooner. What a caller sees must not change: the return code, the result lines and their order, the recorded outcomes, the per-device statuses and the set of printers updated must match a one-at-a-time run. Progress reports must also stay attached to the right printer, and lines must not tear each other.

Today the run walks the device list on one thread. The fake clock in the test fixture is a plain uint64_t that the clockMs lambda bumps by 500 on every call. The engine's progress callback is a bare function pointer that carries no printer, so it finds the update in flight through a single global pointer. Outcomes are appended in the order updates finish, which is the same as list order only because nothing overlaps. Once updates run side by side, each of these breaks. Two threads would bump the clock together. A progress report from one printer could land on another printer's tracker. Result lines would come out in finishing order instead of command-line order.

The callback carries no printer, but the engine calls it on the thread that called update, so I plan to make the active-update pointer thread_local. Each entry will carry its own key and label, so the console can keep one progress line per printer. I will not try to map percentages back to printers by some other route. Outcomes will be kept per slot and published only once every earlier turn has ended, so the order matches a serial run whatever order the updates finish in. Messenger status lines need to go through the console so they do not break another printer's progress line. The engine may also hold shared state, such as the result of the last version comparison, that another thread could overwrite between comparing and flashing. That still needs a look and its own test at the engine level.

In the fixture, now becomes std::atomic<uint64_t>, and a parallel width is handed to the environment, with 1 as the default so existing tests keep the serial path. I will add a mixed fleet of ten spooler printers, each reporting progress 0, 20, 60, 99. It has a plain failure on P2, a revision mismatch on P4, an up-to-date P5 that -f 2 skips, an update that throws on P7, an unreachable P8, and a name, Nowhere, that matches no printer. The duringUpdate hook sleeps 3*(10-index) milliseconds, so later printers finish first. It also tracks how many updates are in flight with a compare-exchange maximum.

The main test first runs the fleet at width 1 in a separate fixture instance, so the reference gets its own engine and options. It expects one update in flight at most, ResultUpdateFailed, eleven result lines, and P2's failure line in position 3. It then runs at width 4 and requires overlap above 1 but at most 4. Return code, result lines, outcomes and statuses must be equal to the reference, and so must the sorted list of updated printers. That list is sorted because call order may legitimately differ.

A second test targets the progress routing. Four printers each report only values inside their own tens, 10k+1 and 10k+5. A condition-variable barrier in duringUpdate holds each update until all four have entered, so all are in flight before anyone reports. The test then parses every "  [" line and reads the printer number after "] [". For any percent other than 0 and 100, percent/10 must equal that printer. It also requires at least four such reports, so the check cannot pass empty.

The barrier waits at most five seconds, so a broken scheduler fails the test instead of hanging it. The entered count is also asserted to reach four.